The report-selection window opens at an arbitrary position and its report-kind combo box (PTImageCombo) lists plain text with no pictures. It should open centred on the primary screen, and every report kind in the combo should show an icon, so the dialog looks finished and is easier to scan.

The existing test shows the window, waits for TimerLoadTimer, and then checks that PTImageCombo holds KindCount entries, with the first one reading "Caja diaria", before it walks through the Pages stack. It checks nothing about where the window lands or how the combo entries look. So the window probably keeps whatever position the window manager picks, and the entries are probably added as text only. The fix itself belongs in the window's own code: centre it on the available geometry of the primary screen when it is shown, and give each combo entry an icon for its kind. That code still needs a look to find where the items are populated.

In the test I compare the window geometry's centre with the centre of availableGeometry, allowing a Manhattan distance of 4. Frame and rounding differences would make an exact comparison fragile. If the check fails, the message prints the actual centre. I also loop over all KindCount items and assert that no itemIcon is null, naming the failing item by its text, so that a kind added later without an icon is caught. This needs QGuiApplication and QScreen included.